When the album's lines are edited elsewhere, for example entries reordered, comments changed, files renamed, added or removed, the image list has to take the new content. The thumbnails already made for entries that still exist should survive this. An entry that only moved or got a new comment should keep its thumbnail. Renamed and new entries start without one, and deleted entries drop theirs. Repeated names must each keep their own thumbnail, in order. This avoids needlessly regenerating images after every outside edit.

`EntryList` keeps `lines_` and a parallel `records_` vector. It can `Fill`, `Permute`, `Replace`, `Erase` and `Insert`, and each of these keeps the two vectors in step. Nothing takes a whole new set of lines from an outside edit while carrying the records across, so the only option is probably a refill that throws every record away. I will add a `Reconcile` method that takes the new lines, in the same mode, and hands each existing record to a matching new line.

Matching by position breaks as soon as entries move. Matching by the full line breaks when only the comment changes. So I match on the name, the text before the first '=', or the whole line if it has no '='. I build an unordered multimap from name to old index, but only for slots that actually have a record. For each new line in order, I take the lowest still-unclaimed old index with that name and then remove it from the map. This way the first duplicate gets the earlier record and later duplicates get later ones. The `string_view` keys point into `lines_`, which stays alive until the final move, so the keys are valid for the whole loop. Any caller that applies album store edits probably needs to switch to this; that still needs a look.

The test should pin down several cases. A re-commented duplicate name keeps B1 in the first slot and B2 in the later slot. A new name, z, gets null. A moved entry, a, keeps its record. A deleted entry, c, is dropped and the size stays four. Alongside that, I want coverage that `Permute` carries records with their lines, that `Replace` respects `keepRecord`, and that `Erase` and `Insert` leave the expected lines.